Each use of the update-bracket and commit scope guards has to end with an explicit End() or Run() call so that a failure from a user's handler, or a refused commit, reaches the caller on a normal exit. The guards should do this on their own, so callers need no closing call.

In SchemaDescriptorQuery, the Commit guard from OnScopeExitReporting and the inner Updating guard are closed by hand. Updating.End() is the last statement of the block, and Commit.Run() is the last statement of the function. The comment explains why: on the normal path the list's OnChange and the transaction's AfterCommit must run in the open, so that what they raise propagates. Only on the way out after an error do the guards run them and report a second failure. The same hand-closing pattern appears across the string-list, collection and generator code. Every new caller has to remember it, and if one forgets, the normal-path failure is probably reported instead of raised.

I'm moving that split into the guards. On a normal exit they run the handler and pass its exception on. During unwinding they keep reporting. Every End()/Run() call then goes, and I rewrite the comment to say the guards pass it on. The nested order stays the same: Updating closes before Commit. I need to check early returns, such as the return inside TCollection::Assign, where the inner guard's scope now closes before the return. Tests should pin three things: a raising OnChange or AfterCommit on a normal exit reaches the caller; after a first error, the second failure is reported and the first is what propagates; and the commit runs exactly once.